Several places that read an attribute's value as text each repeat the same logic: use the held string directly when the value is a string, otherwise convert it. The copies are duplicated and easy to get wrong. One shared way to do this is wanted, with behaviour unchanged.

Today AttributeSource::HasBooleanTail peeks the AttributeValue's any for a std::string. If a string is held, it reads it in place. Otherwise it builds a converted copy through ToString and binds a reference to whichever of the two applies. DeviceFinder::Matches, AttributeValue::operator== and HasEmptyText repeat this same peek-or-convert logic in slightly different shapes. I want one member on AttributeValue, TextIn, that returns the held string or fills a caller-owned buffer and returns that. This keeps the no-copy path and puts the lifetime rule in one place. The caller owns the buffer, so the returned reference stays valid for as long as it is used.

Returning a std::string by value would be simpler, but it would copy held text on every lookup. HasBooleanTail's length check against name.size() + 1 and everything after it stay the same. A test should cover both a held-string attribute and a non-string one whose converted text ends in the true or false tail, and check the results match the old ones.